Right now, when every query token appears somewhere in a university's course vocabulary, finding the directly matching courses means scanning each course's search text in turn. For universities with many courses this is slow. The matches should come out exactly the same but be found more cheaply.

In resultFor, once possible equals query.allWords(), every token is known to be present in the vocabulary. Even so, the code calls query.matches on each haystack in levelCourses. The vocabulary already holds every distinct word, and a token stands in a course text exactly when it stands in one of that text's words. So if the index also records which courses hold each word, one search of the vocabulary per token answers the question for every course together. I am making the index's Vocabulary keep word start offsets and a per-word course bitset. The new PreparedSearchQuery::coursesHoldingEveryToken ORs together the bitsets of the words each token hits and then ANDs those results across tokens. resultFor then only tests a bit for each level course.

The empty-token case keeps the old per-haystack matches, because with no tokens the whole query decides the outcome. The bitsets are indexed i/64 and i%64, so universities with more than 64 or 128 courses need a test. That test should also cover tokens that are parts of words ("scien", "ta sc"), repeated tokens, numbers, and a query with no hits. For every course, each bit must equal query.matches on its haystack.

One point still needs checking. No token holds a blank, so none, not even one from "ta sc", can cross a word boundary in the blank-separated vocabulary. After a hit, the scan skips on to the next word start. This is only equivalent if the tokens never cross word boundaries, and the test should confirm that.